The URL a request actually sends differs from what the user wrote. Query parameters are decoded and re-encoded, so escapes and separators change form. The URL should go out as written, with only characters that cannot travel raw escaped. Empty, relative or host-less URLs should not be sent.

Right now composeURL hands back a QUrl built from the URL text plus the active parameter rows, each percent-encoded. splitQuery decodes every query piece into a row, and queryPart rebuilds the pieces from the decoded key and value. So a piece the user typed one way can be sent another way. Returning a QUrl also probably lets Qt normalise the text again before it goes out. My plan is to keep each piece's written form on its row and send that form while the row is unchanged, encoding only rows that were edited. composeURL then returns the final text as a QString and escapes only characters that cannot travel raw, such as spaces or non-ASCII.

I also want to tighten validity to an absolute URL with a host, so a bare path or scheme-less text yields nothing. Callers that expect a QUrl probably need a look and an update. Tests should cover several cases. A pasted query with escapes like %2B must round-trip byte for byte. An edited row must be encoded. Spaces must be escaped. Empty or relative text must give no URL.